When the real-server test records the null sink's monitor, the recording is too coarse to tell where a stream stopped. It only resolves a stop to a block of roughly 882 frames. The recording needs a much finer grain so the test can check that a stop and the next play pick up from the frame last heard.

Today startRecording launches parec on the sink's monitor with --latency-msec=20, and the comment claims played sound reaches the file within milliseconds. That explanation is wrong. The null sink mixes ahead of its clock by the lowest latency any client requests, and with no rewinds it plays whatever it has already mixed, even after a stream stops. The monitor receives each block at mix time. With the recorder as the lowest-latency client, 20 ms at 44.1 kHz gives 882-frame blocks, so a stop can't be placed more precisely than that.

Lowering the request to 1 ms should make the blocks about 44 frames, which becomes the recording's grain. I'm changing only the parec argument and replacing the comment with the real reason. If another client asks for less latency, it sets the grain, and the comment should say the lowest request wins. The stop-and-resume test prints the stop frames so the result can be checked against this grain.